When two DLLs with the same base name are processed in one run and writing the .def for the first one fails partway (say, the disk or a file size limit runs out), the tool still treats that .def as made. It then skips the second DLL with "Already made". The result is no library at all. A .def should count as made only if it was actually written in full, so the next DLL of that name still gets its chance.

In walk_exports, the folded .def name goes into def_files_made right after def.create succeeds and before the heading and exports are written. If a later write fails, the code prints a newline and "?Can't write file: …" and returns fail. By then the name is already recorded. A later DLL with the same base name, in another directory, then probably hits the "Already made" check and is skipped, even though no usable .def or .lib came from the first one. The fix is to move the insertion to the point where the write has been confirmed good, just before the flush and the build_import_library call. That way, failures on create and on write both leave the set untouched. I could instead erase the entry on each failure path, but moving the insertion covers every early return at once and can't miss one.

The test makes a/foo.dll large, from a hundred exports, and b/foo.dll small, under "ulimit -f 1" with XFSZ ignored, so the large write fails and the small one fits. It should check four things: the "?Can't write file: foo.def" message appears, "Already made" does not, foo.def ends up holding the small DLL's content, and the linker is called for foo.lib. The exit status is still 2 because of the first failure. I'm assuming the walk order visits a/ before b/, which the test relies on.